Saving a report as PDF or text writes straight to the path the user chose. The save dialog proposes the program's own folder, and other users of the computer may be able to write there. If a symbolic link or a named pipe already sits at the chosen name, the save can write through the link into another file, or hang waiting on the pipe. A failed PDF save can also leave a half-written file behind. Saving should make a fresh file beside the chosen name and put it in place only once it is complete. Anything already at that name should be replaced, never written through or waited on.

Today both `writePdf` overloads build a `QPdfWriter` on the file name itself, set the title, the "Lobrix" creator, 300 dpi and A4, paint, and return what `painter.end()` reports. Whatever stands at that path receives the bytes: a link is followed and a pipe is opened and blocked on. If painting fails partway, a partial PDF stays under the user's chosen name. `writeText` uses `QSaveFile`, which does give a rename at the end. But it works from the path string rather than from an open folder, so it probably still resolves a link at the name or handles a non-regular file specially. I don't want to depend on that.

The folder code now has a way to make a file under a unique hidden name, write it, fsync it, and rename it over the target, all relative to one open folder descriptor. `SharedFolder::putFile` does exactly this and reports a `PutOutcome`. A rename replaces a link or pipe instead of going through it, and the temporary name never meets another writer's. I'll route all three writers through it instead of patching each one. Wrapping `QPdfWriter` around a `QSaveFile` would keep the path-based open I'm trying to get away from. `QPdfWriter` accepts any `QIODevice`, so it can write into the `QFile` that `putFile` hands over.

So I'll add `putReportFile`, which splits the chosen name with `QFileInfo` into its absolute folder and plain file name, opens the folder, and returns true only on `PutOutcome::Put`. Using `absolutePath` means a relative name still resolves against the current directory. On top of it, `putPdf` sets up the writer exactly as before and takes a painting callback. Each `writePdf` becomes a one-line call to it. `writeText` renders the UTF-8 first and counts the write as good only if every byte went out. The `QFile` and `QSaveFile` includes go; `QFileInfo` and the folder header come in.

Edge cases mostly fold into the outcome. A folder that cannot be opened, or a name containing a separator, gives NotMade and returns false. A failed begin, a false `painter.end()`, a short text write, or a failed flush or fsync gives NotWritten, and `putFile` removes its temporary file. A refused rename gives NotReplaced, and the temporary file is removed there too. In every failure case whatever was at the name before is left alone, and callers still see only a bool, as now. The writer and painter live inside the callback, so `end()` finishes the PDF before `putFile` flushes and syncs.

Tests should cover four cases. With a symbolic link at the chosen name, saving should leave a regular file there and the link's target unchanged. With a FIFO at the name, the save should return promptly and replace it. A failed write should leave no hidden `.name.XXXXXX` file in the folder and should keep the previous file. A normal save should produce a complete PDF and exact text content. The caller side probably needs no change, but the code that reports save failures deserves a look.